The index page cache does noticeable work on every lookup, including lookups that hit. Each hit goes through a hash-map search and a relinking of a recently-used list, and each new page adds a map node and a list node. In a plain walk through a table, almost every step is a cache hit, so this bookkeeping shows up as per-step overhead. I want hits and insertions to cost very little while keeping everything else as it is: the same page limit, the same generation rule for stale pages, forgetting a single page, and clearing the whole cache.

Today `INDEXCACHE` holds the pages in an `unordered_map<int32_t, PAGE>` and keeps the recency order in a `std::list<int32_t>`, and each entry stores an iterator into that list. `KeptPage` searches the map, checks the generation and index, and moves the page's list node to the front. `KeepPage` either creates a map entry and a list node, and drops the list's tail once the map grows past `limit`, or it moves an existing node to the front. `ForgetPage` removes both the map entry and the list node. On a hit, then, we pay for hashing, a bucket walk and pointer surgery on the list. That is exact LRU, but for a page cache exact recency is not worth that price.

I plan to replace this with a fixed pool of slots, up to `limit` of them, and a clock. Page numbers are small, dense non-negative integers bounded by the file's page count, so a plain `slot_of` vector that maps a page to a slot, or to -1, replaces the hash map with one indexed load. Recency becomes a single `used` flag per slot. A hit only sets that flag, and eviction sweeps a `hand` over the slots: it clears flags until it reaches a slot that is free (`page_no == kNoPage`), not used since the hand last passed, or carrying an old generation. That slot's previous page loses its `slot_of` entry. I prefer the clock to a cheaper LRU list built on slot indices because it removes all relinking on the hit path, and for a cache of this size approximate recency is enough. The loop always ends, because one full turn clears every flag.

There are several edge cases. Negative page numbers are rejected when looking up, keeping and forgetting. When `slot_of` has to grow, I size it to at least `page_count`, so that a file that keeps growing does not reallocate on every new page. It still grows past `page_count` if a page number exceeds it. `ForgetPage` does not shrink the pool. It marks the slot free with `kNoPage` and clears the mapping, and the clock takes that slot the next time the hand reaches it. While the pool is still below `limit`, new pages are appended rather than placed in freed slots, which is harmless. A slot whose generation is older than the cache's is treated as free right away. `KeptPage` still refuses such a slot and a slot kept under another index, and it does not mark them used. `ClearIndexCache` empties both vectors, resets the hand and bumps the generation as before.

`slot_of` costs four bytes per page of the file, which is small beside the up to `limit` kept pages themselves (the header describes 4096 pages as 2 MB).

The header has to change along with this: `PAGE` loses the list iterator and gains `page_no` and a `bool used`, the map and list give way to `slots`, `slot_of` and `hand`, and `<list>` is no longer needed. This file needs `<algorithm>` for `std::max`. The header probably already brings in `<vector>`, but I should check. I also need to check that nothing else reaches into `pages` or `lru` directly.

A test should pin down the following. A page that is kept can be found again under the same index and generation, and is refused under a different index. After more than `limit` distinct pages the pool stays at `limit` and the oldest unused pages are the ones that go. A forgotten page is gone and its slot gets reused. After a clear, nothing earlier is returned. Page numbers beyond `page_count` work. A table walk should return the same records in the same order as before.